The sales (Penjualan) document window does not exist yet. Purchases and sales orders work on the shared document controller, but sales needs rules of its own. The order number must be an open order of the customer, and its header values are copied in; otherwise the user chooses from the customer's open orders. A line may not exceed what the order still has open, and the refusal text must match exactly. For credit sales, the remaining credit and the customer's credit days are shown. Saving the header must request a tax invoice number and store the credit days back on the customer. This matters because sales cannot be entered until these rules are in place.

The document controller handles the common flow: number entry, header, grid, adding and correcting lines. It has kinds for purchases and sales orders. Its `checkLink` is already virtual and, in the base, accepts any text. `acceptLinkedLine` is a virtual hook. `checkTipe` and `saveHeader` are plain members. Nothing lets a controller open a browse window. Sales sits between these pieces: it links to a sales order like a purchase links to its source, but its lines take the item in KodeBrgJadi like an order does.

The kind description is the first step. `orderArguments` builds the sales-family line arguments and always appends KodeController on the first line, which suits orders but not sales. I want to turn it into `salesArguments` taking the kind's own extras, so orders pass KodeController and sales pass nothing. The new `sales()` kind then declares dbJual and dbJualdet, `sp_Jlr`, the /RQ/ infix, the customer as partner, the order link, its header fields and a fixed VAT rate. The rules themselves do not fit in data, so I am putting them in a `SalesController` subclass. That means making `checkTipe` and `saveHeader` virtual and exposing protected helpers: a browse call, the line being corrected, and `setFocus`. I am not growing the base with sales-only branches.

For the link, the browse window is a UI concern, so the window supplies a `Browser` callback through `setBrowser`. It takes a kind number and parameters, and returns a row or nothing when cancelled. `checkLink` first looks the typed number up among the customer's orders with an open line. Open means ordered, less what was delivered and not returned, in the order line's unit. If the order is found, its values are copied into the header. If not, focus goes to NoSO and browse 303 opens with the typed text and the customer.

Several cases need care. A blank entry goes straight to the browse. An order whose only line was delivered in full is not taken as typed, even if it exists. Cancelling returns false silently. Choosing an empty row warns "Tanpa PO ketik - !" and returns false. A chosen order is reloaded by number with customer and controller names. For quantities, `sp_cekQntSO` gives `sisa`. When correcting, the corrected line's own quantity times its content must be added back. Otherwise, raising a saved 5 to 10 against a remainder of 5 would be refused. The refusal is "Qnt Melebihi di SO ! \rMaksimum = … PCS", with the carriage return kept, and focus goes to Qnt.

For the payment type, a credit type is K in either case. `sp_GetSisaPlafond` sets the remaining credit, a zero remainder only warns with the customer's name, and the days come from the customer's JatuhTempo. For cash, the remaining credit and the days are zero. The header save calls `Sp_getnoppn` with month, year, number and PPn, then writes the header. For credit sales it also stores the days on dbCustomer.

The tests should pin these behaviours down on every backend. A fixture stubs `sp_Jlr` to write the header and line, and stubs `sp_cekQntSO` to answer 5 while recording each order and item asked. One test checks the quantity refusal wording, the focus, the question asked, and the corrected maximum of 10. A data-driven test covers five link cases: typed, delivered, empty, empty choice and cancelled. It asserts the browse count and parameters, the messages, the focus, and the copied header values. A third test runs credit with no limit left, credit with some left, and cash. It checks the warning, the days, one tax-number call with its arguments, and the customer's JatuhTempo afterwards.